When the application ends, code that awaits a provider disposed during shutdown is only woken through a posted call. That call never runs, so the coroutine stays suspended past the application's end and leaks under the sanitizers. Such awaits should run to their end before the process goes.

Today AppShutdown::run shuts the root down, cancels every gRPC call and pumps events until no call is open and the UI dispatcher's queue is empty, the pump bounded by kDrainMs. Then it stops the log sender and the dispatcher. Disposing a provider scope wakes its awaiters by posting the resumption, and each resumed step may post the next one. That work is probably not counted in UiDispatcher::queued(), so the pump can end first, and the chain stays paused. I will add a public static drainPostedWork, called after the event pump and before the log sender stops. It runs posted events plus deferred deletes for a fixed 16 rounds, so nothing waits on a timer. The fixed bound keeps a loop that reposts itself from holding up the end.

I will also update the header's step 4 comment. The app road fixture's TearDown should drain posted work after the window is reset and again after calls are cancelled. A test should build a provider held at a gate that never opens and await it. Ending the container must wake the await without running it yet. After the drain, the await has caught ProviderDisposedError and finished.